The server hands out its clock as a bare reference, unlike the other services it exposes (hitl, blocking pool, key verifier), which come out as shared handles. Callers cannot share ownership of the clock, so it should be exposed the same way, with the retention pruning tasks updated to match.

Today `RuntimeServer::clock()` dereferences `clock_` and returns a `const agent_async::Clock&`. `prune_audit_once` and `prune_runs_once` call `clock().wall_now()` on it. The first passes the result to `audit::prune_expired`. The second passes it to `audit::retention_cutoff`, and if no cutoff comes back it keeps every run. The neighbouring accessors return `const std::shared_ptr<...>&`, so code that wants to keep the clock, rather than borrow it for one call, has no clean way to do that. I am dropping the reference accessor and exposing the clock as a pointer-like handle, which is probably a shared_ptr like its siblings.

Both prune functions then switch from `.` to `->`. Their behaviour stays the same: the same wall time reaches the same audit helpers. The compiler should flag every other `clock().` caller in the project, and each of those still needs a look. The real risk is a null `clock_`, which the reference accessor already assumed away. A test should check that pruning still drops exactly the audit entries and DAG runs older than the retention window, using a fake clock.